The retry of delayed deletions at startup does not recognise an installation's own entries when they are listed under a symbolic link to the installation's folder. Such entries count as another installation's, so the files are never deleted and stay listed. Entries that really belong to another installation also stay listed forever, even after that installation and its files are gone. Entries should be matched by the folder they resolve to, however the path spells it. An outside entry whose file no longer exists should leave the list, so the stored list does not keep growing with dead entries.

Today `liesInsideInstallation` compares cleaned, absolute path strings. The installation folder must be a prefix of the listed path, and `FileAccess::staysInside` confirms that no link on the way leads out. Since only the spelling is compared, an entry like `link-to-installation/listed` fails the prefix test when the link points at the installation. `deleteFilesForDelayedDeletion` then keeps it untouched, as if another installation had listed it. The other branch also keeps every non-matching entry unconditionally, so an entry of an installation that has since been removed is carried along for good.

I plan to replace the check with one that returns the resolved path, and to use that path for the owner check and the removal. The installation folder and the entry's parent folder both go through `canonicalFilePath`. The parent must equal the folder or lie below it with a trailing slash, which keeps the `installation-other` prefix case apart. The file name is joined back onto the resolved parent, and `staysInside` still runs on the result. I resolve only the parent, not the whole path. The obvious shortcut would be to canonicalise the entry itself, but that would follow a final link and delete its target rather than the listed entry. It would also break the `existing != path` comparison after `pathOwner`. `canonicalFilePath` returns an empty string for anything that does not exist, so an empty folder, parent or file name means the entry is not ours. In the not-ours branch I keep the entry only if `FileAccess::exists` still finds its file. A gone installation took its file along, so there is nothing left to delete. The header comment for `deleteFilesForDelayedDeletion` needs to describe both rules.

In the test, I am adding a `there` column so each row states whether the file survives, instead of always asserting that it exists. The setup now also writes `installation/listed` and creates `link-to-installation` pointing at the installation, removing any leftover link first. One new row lists the file through that link and expects it to be deleted and the list emptied. Another lists `gone-installation/file`, which never exists, and expects the list to be emptied with no file present. The existing rows keep their expectations, and their files remain there.

The later test for a pending file of another installation used `other/gone` without creating it. Under the new rule that entry would drop out, so I rename it to `other/pending` and write the file first. It still checks what it meant to check: a live entry of another installation stays listed, and the store is not rewritten.